Three window test fixtures (CreateWheelWindow, BudgetWindow, HotWheelsWindow) each keep an identical private copy of the code that counts the filled FlexGrid lines and reads a row's cells. One shared copy in the test support code should serve all of them, so fixes happen once.

Each of those fixtures defines a static shownLines and gridLine. shownLines walks rows from 1 while the row is below Rows() and column 1 is non-empty, then returns the count. So it stops at the first blank row, and a grid holding only the header row gives 0. gridLine always collects columns 1 through 8. Because the copies are the same, I am moving them into the shared test support source as ShownLines and GridCells. The support file then needs FlexGrid.h. I am making GridCells take first and last columns so a grid with a different width can use it too. The fixtures call it with only a grid and a row, so the header declaration probably needs default values of 1 and 8. That still needs checking where the declaration lives.

Every call site in the three test files switches to the new names, and the private copies go away. The counting rule and the column range stay exactly as they were, so the existing expectations should pass unchanged. Those include 8 or 3 shown lines and the eight-cell rows with trailing blanks. They are the check that the move kept the behaviour. One case to note is that ShownLines ignores rows after the first empty one. The tests depend on that when a grid shrinks from 8 lines to 3.